The picture tests and the imaging sources around them do not follow the project's formatting style consistently. Several lines run past the column limit. Some short if/else chains sit on one line while others are split. Trailing comments on neighbouring lines are not aligned. Every later edit to these files picks up unrelated whitespace churn when the formatter runs, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour: the same tests, the same literals and the same assertions.

The test file has a handful of lines that the formatter would lay out differently. The APNG test inserts an acTL chunk using one long QByteArray literal with an explicit length of 20, followed by a trailing comment, and that line runs past the limit. The oversized-picture test calls gdiplus::loadImageFromBytes inside EXPECT_NE and ASSERT_EQ with reinterpret_casts that do not fit on one line. The animated GIF test builds a gdiplus::PropertyItem with a braced initializer wrapped by hand. The TIFF test's tiffFile call with three solid images is one long line. In the resource test, two consecutive EXPECT_EQ lines carry trailing comments that are not aligned.

None of this is a bug. It is drift from the formatter, probably because these lines were written or edited without running it. The sibling sources show the same pattern. Single-statement if/else branches are kept on one line. Tiny helpers such as rd16, put32 and put16 exceed the limit on one line. A nested ternary choosing the pixel format is crammed onto one line. Conversely, some short bodies like monoMask and a one-statement for loop are split even though they would fit. The fix is to let the formatter decide everywhere rather than hand-tune a few spots.

I could wrap the test lines by hand in some other way, for example by pulling the casts into local variables. That would change the code's shape for the sake of width and still might not match what the formatter produces, so the next run would churn it again. Accepting the formatter's layout exactly keeps future diffs clean. That means breaking the macro argument onto its own indented line, splitting the cast call after the first argument, and moving the PropertyItem initializer to a continuation line.

The one place that needs care is the acTL literal. It is already two adjacent string literals, "\0\0\0\x08" and the acTL payload. That split matters: if the hex escape ran straight into the letter a, it would be read as a longer escape. When the formatter puts the pieces on separate lines, they must remain separate literals. The explicit length of 20 must stay, because the data contains embedded NULs and a plain C-string constructor would stop at the first one. The byte values in the PropertyItem, including 0xFF, 0xFF, 0xFF, 0x0E for the large delay, must come through untouched, and so must the comment noting that the chunk is ignored without the APNG switch.

Beyond the test file, the same pass goes over the GIF and JPEG decoders, the DIB copy helpers, the resource byte helpers and Picture::load and its destructor. There, each if/else branch goes onto its own line, the long NETSCAPE2.0 condition is wrapped, and short functions are joined where they fit. Every one of these edits is whitespace only; no condition, order of checks or value changes.

No new test is needed, since behaviour does not change. What must hold is that the existing suite still compiles and passes unchanged, in particular QueriesAnswerByWhatWasLoaded with its inserted chunk, the frame-delay check expecting 0x0EFFFFFF times 10, and the oversized-picture refusals. Running the formatter again over these files afterward should produce no further edits.